In the run-job tests, two assignments to the model program in the test that checks nothing the model starts outlives the run are each wrapped over two lines. Other statements in the test code use a different layout. They should be laid out consistently so the tests read uniformly and formatting checks stay quiet.

In NothingTheModelStartedOutlivesTheRun, the two assignments of m_strModelProgram each break after the equals sign. The Script call with its name and shell body goes on a continuation line. Other test code is also being touched for layout only: the trailing comments on the m_doc.Add calls in the model-input test had the same spacing after statements of different lengths and are being aligned. So I read this as a formatting pass. The column limit the project allows is probably wide enough for these assignments to sit on one line each, and that is how the formatter would place them.

I am only joining each assignment into one line. The script names, the shell text, the wait settings, and the expectations on Run and ProcessGoesAway all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and I only need to confirm the file compiles and the formatter leaves it unchanged.